The file helpers (IsFile, IsFolder, CreateFolder, ListFolder, AbsolutePath) live in the platform layer, but they are plain POSIX filesystem utilities used across game, engine and tests. They should move into the core layer and namespace, so code that only needs file checks no longer depends on platform.

Today the frame game test includes "platform/Files.h" and checks that the saved files exist with platform::IsFile on "save/globals.sav" and "savep/ManagerPUZZLE.sav". The Files helpers are thin wrappers over mkdir, stat and dirent. They have nothing to do with display, signals or SDL, yet they sit in namespace platform. So game code, the music loader and the settings tests all pull in the platform layer just to ask whether a path is a file. Moving the header and its source to core, and renaming the namespace to core, puts them with the other shared basics such as Random, Cipher and LParams, which move to core at the same time.

I move the file instead of re-exporting platform names through an alias. An alias would leave the layering muddled. Every caller has to change its include and its qualification. Code still inside namespace platform that used these helpers unqualified, such as the folder and system-info code, now needs explicit core:: prefixes. This test only changes its include and the two IsFile calls. Its assertions stay the same, so passing unchanged is the check that behaviour is preserved.